The printed channel list always turns satellite and channel names into text with one fixed conversion. Lists whose names are stored in another character set print garbled names, and the printout can disagree with the export files and the channel reports. Those are being changed so that the caller picks how names are read. The printed list should decode satellite titles and channel names with that same caller-chosen handling, so every output of a list shows the same names. For lists that already print correctly, the output should not change.

Today `BuildPrintedList` takes only the fields. Inside it, names go through the free function `NameToUtf8` in two places. `Title` decodes the satellite name before it appends the degree. `Numbering::Add` decodes each channel's name as it files the channel under its satellite group. The caller has no way to say how names are encoded, so this list decodes on its own terms. That is the gap, now that the CSV/JSON export and `ReadChannels` take a `NameCodec` and decode through `names.Decode`.

I'll use the same approach here. `BuildPrintedList` takes a `const NameCodec&` and hands it to `Numbering`. `Numbering` uses it in the constructor when it builds group titles, by passing it on to `Title`. It also needs it later in `Add`, so it keeps it as a `const NameCodec& names_` member. A reference is fine because `numbering` is a local of `BuildPrintedList` and cannot outlive the codec it was given. I could instead decode names after `Groups()` returns. That would split the decoding away from where each string is first built, and it would mean walking the nested groups twice, so I'd rather decode at the point of construction. A global codec setting would be simpler to thread, but it would break the explicit parameter style the export path already follows.

Everything else stays as it is: the first-record-per-index rule, blank satellites being skipped, null channels keeping their number free, the TV/Radio counters, and the rule that a zero or unconvertible degree leaves the title as the bare name. Only what turns raw bytes into text changes. The degree string itself is not decoded, which is correct since it is numeric.

Every caller of `BuildPrintedList` must now pass a codec. I still need to find those callers and the print tests and make sure they pass whichever codec the user chose. Tests can pass a default `NameCodec()`, as the export tests do. The export tests swap `NameToUtf8` for `NameCodec().Decode`, which suggests the default reproduces the old conversion. A test should pin that down: a default-codec printout matches the previous output exactly. A second test should show that a non-default codec changes both the satellite title and the channel names while leaving numbering and the degree part untouched.